The history window freezes and uses a lot of memory when a player's history is long. It reads every closed period together with all of its games before the window even appears, and it builds the whole table in one pass. Deleting a period then reads the entire history again. The window should open promptly and stay responsive while a long history fills in. A short history should still look complete as soon as the window opens. A read that fails partway must report the error, never leave a partial history on screen, and must not keep the file open after the window closes.

Right now `readPeriods` builds `RatingHistory(historyPath_).periods(slot_)`, and every `HistoryPeriod` in that result carries its full `games` vector. `showPeriods` then clears the table and inserts the rows one at a time, each cell a plain `QTableWidgetItem` with its text alignment set. All of this runs synchronously, so a long history blocks the event loop and keeps every game of every period in memory. `deleteSelectedPeriod` opens a fresh `RatingHistory`, removes the period and reads all periods back, so each deletion costs a full read.

The table only needs a per-period summary, so I'll read `PeriodSummary` values in chunks through a `HistoryListing`. A zero-interval `QTimer` drives `continueReading`, and each step either pulls the next chunk of summaries or, once reading is done, lists more rows. `readPeriods` takes the first step itself, and a second one if the listing has already ended. That way a short history is read and listed before the window shows and does not flicker in. Games are read only for the period the user selects, through a long-lived `history_` opened in the constructor. For the "game by game" CSV, export reads the full periods at that moment, and that export is the only place they are needed. I'm keeping the `QTableWidget` and not moving to a model/view pair, which would be a larger rewrite. To cut per-cell cost I'll use a small item subclass that holds the text and alignment directly and answers `data()` for those two roles, not storing them in the item's role list. Rows are added with `setRowCount` in bulk, not with `insertRow` per row.

Errors need care. A step run from the timer goes through `runHandler`, and I stop the timer first so nothing fires again while the error box is modal. If the step failed, I drop the listing, clear the periods and `reject()` the dialog, because a window showing part of a history is worse than none. If the synchronous first steps throw inside `readPeriods`, I reset the state and rethrow to the caller. `done()` is overridden to stop reading so the listing's hold on the file is released on every way out. Selection changes now also go through `runHandler`, because showing games reads the file and can fail.

Several edge cases come from reading in stages. `isReading()` is true while a listing is open or while rows remain unlisted. Delete, export and reopen must refuse during that time, both in their handlers and in the enabled state of their buttons. I'm folding that state into one `showButtons`, which feeds `showReopenable`. `showSelectedGames` must bound the selected row by `listedRows_`, not by `periods_.size()`. The summary label and the chart depend on the complete set of periods, so `showSummary` runs once reading has finished. Selecting and scrolling to the latest row moves into `showLatest`, which runs after the last row is listed.

Deletion now removes just the period from `history_`, erases it from `periods_` and removes that table row, then refreshes the summary and reselects the latest period. It no longer rereads the file. Reopening still calls `readPeriods`, since the latest period changes. The command-line listing and `historyRow` have to take `PeriodSummary` as well, with `closedOn`, `gameCount` and `points` as fields. `pointsText` is called once per row, so its fast path for whole numbers and halves must give exactly the text the general conversion gave.

Tests should cover several things. A short history is fully listed, with the latest row selected, right after construction. A long history fills in over timer ticks while delete, export and reopen stay disabled. A failure partway through shows the error box and closes the window without a partial table. Deleting a period removes exactly that row and leaves the others as they were. Closing the window mid-read releases the file. Both CSV exports keep their text, and `pointsText` output matches the general form for halves, whole numbers, and other values.